The m68k sources use two-space indentation with opening braces on the same line as the function signature, which does not match the house style used elsewhere. The code should be reformatted to four-space indentation with function braces on their own line, with no change in behaviour.

The file holds buildTable, which fills a HandlerTable with illegalInstruction and then calls each install function in a fixed order, and handlerTable, which builds that table once into a function-local static. Both use two-space indentation and put the brace on the signature line. The neighbouring m68k files (the move handlers, the status-register helpers and the M68k class) are being moved to four-space indentation with function braces on their own line. In those files, one-line ifs and loops also move their bodies onto a separate line. This file has to follow so the module reads consistently.

The change is whitespace only. I keep the install order exactly as it is, because later installers probably overwrite opcode slots that earlier ones filled. I also keep the static local, so the table is still built once and safely. Nothing here should affect generated code, so existing tests need only pass unchanged. There is no new behaviour for a test to pin down.